Client names in the database now sort in Portuguese order through a PTBR collation, but only databases created after that point have it. A Firebird database that already holds the client tables and is reused by tests and tools still sorts its name columns with the old, non-Portuguese order, so reports and lists come out differently than on a fresh database. Creating the schema on such a database should still be refused as before. Before it refuses, it should give the existing Firebird database the Portuguese collation on the name columns the schema marks for it, so that it sorts like a new one.

Today `createSchema` picks the kind from the connection. If the tables already contain `CLIENTE`, it throws `EHostError` ("O banco de dados já contém as tabelas de clientes.") and does nothing else. A Firebird database made before the schema gained `CREATE COLLATION PTBR` and the `COLLATE PTBR` columns keeps its old collation forever. Tests and tools that reuse a server database then sort names unlike a freshly created one. SQLite is a separate case. The file cannot change a column's collation, and its reports name the collation themselves. The connection also probably registers PTBR when it opens, so I leave SQLite alone.

I keep the refusal exactly as it is. Only for `DatabaseKind::InterBase`, and before throwing, I upgrade the database in place. The signal is whether `RDB$COLLATIONS` already has an entry named `PTBR`. If it does, or if that query fails, I return, so a second run is harmless. Otherwise I walk the same `schemaStatements(kind)` the creation path uses rather than keeping a second list of columns that could drift from the schema. The statement containing `CREATE COLLATION PTBR` runs as is. For each `CREATE TABLE`, I pick out the columns that are `VARCHAR(n)` and carry `COLLATE PTBR`.

Firebird 3 will not `ALTER COLUMN ... TYPE VARCHAR(n) COLLATE ...` on an existing column. It will, however, move a column to a domain that carries the collation. So I create one domain per length, `DM_PTBR_n` as `VARCHAR(n) CHARACTER SET UTF8 COLLATE PTBR`, and reuse it for every column of that length. Then I issue `ALTER TABLE t ALTER COLUMN c TYPE domain`. I keep the regex loose on purpose. It is anchored per line with the multiline option, takes the column name and length, and lets anything except a comma sit between the type and `COLLATE` (NOT NULL, a default, and so on). A column whose definition spans lines or whose statement differs in spacing will probably be missed, so I need to check the schema file's layout against it. Each statement goes through a small `run` helper that throws `EHostError` with the Firebird error and the statement, in the same wording as the schema-creation errors.

Some edge cases need care. If a step fails partway, the collation may already exist, and the next call then skips the column changes. That is acceptable for a test database, but the error text should make the failure visible. The character set is assumed to be UTF8, matching how the schema declares it. That should be checked too. I also update the header comment for `create` to say that a Firebird database made before the Portuguese collation gets it on its name columns first.

For tests, the useful one builds a Firebird database without PTBR, calls create, and checks three things: that it still throws the "already contains" error, that `RDB$COLLATIONS` now has PTBR, and that a name query sorts accented and cased names in pt_BR order. A second call should just throw, without failing on an existing domain.